When a countdown task reaches its end, the widget only turns the item red. If nobody is looking at the desktop, the moment passes unseen. Users want a desktop notification when a countdown ends. It should come once per countdown, even across restarts, and the widget should keep working when no notification service is running.

Right now the DataCenter header owns the save timer, the lazily created DayClock and the float tasks. Nothing in it handles telling the desktop anything. TaskItem::startRedFlash only recolours the item and stops the progress timer. I will give DataCenter a lazily created notifier next to clock(), held in a member that starts null, and have startRedFlash hand the finished task to it when the item is a countdown. The record of which countdowns have already been announced has to live beside the data file. So in loadData I discard the notifier on every load, and the next call builds a new one pointed at the new directory. With an empty path it gets no file at all.

Keeping the notifier in DataCenter instead of in each TaskItem means one owner and one record, and items can come and go freely. The test needs to cover two cases. With the service running, exactly one Notify call arrives after the task's begin time, and none arrives before the red flash. Without the service, nothing breaks. An old entry in the record from days ago must not block the new notification.